The function analyzer only ends a walk after a call when the call's target is a routine it knows by name as non-returning, such as exit, abort or the C++ throw helpers. Many modules have small routines of their own that only throw or exit. After a call to one of these, the walk goes on into whatever bytes follow. That produces wrong code lengths, or a function reported as invalid because those bytes do not decode. The analyzer should recognise such module-local routines as non-returning, and it should also report whether the analyzed function itself can return.

Today `Walker::NeverReturns` looks at three things: the import cell's name, the name at the raw target, and the name at the resolved target. It answers true only when `IsNonReturningRoutine` recognises one of them, and false otherwise. An unnamed helper in the same module is always treated as returning, even when all it does is call `exit`. The walk then decodes the bytes after the call. Compilers often put padding, data or the next function there, so the caller is reported as invalid or comes out too long.

The fix is to ask the callee. For a direct call into the module's code, I walk the target with its own `Walker` and see whether any path leaves it other than through a call that never returns. To support this, the walker tracks a `returns_` flag. It is set by a return instruction, by a tail jump (whatever happens at the tail target counts as leaving), and by an unresolved jump, since that may go anywhere. It is also set when the budget runs out, because the answer is unknown then and the safe assumption is that it returns. `Run` copies the flag into a new `TFunctionInfo::returns` field, and the header comment documents it as false for a routine that only throws, exits or aborts. A callee whose walk comes back invalid is also treated as returning. Wrongly cutting a caller short would be worse than the behaviour we have now.

I considered walking the whole call graph recursively, but the cost is unbounded and cycles would need care. Instead a callee walk is made with `callee_` set. In that mode `NeverReturns` does only the name checks and never starts another walk, so the lookahead is exactly one level deep. A helper that calls another unnamed helper that exits is therefore still seen as returning. That gap is accepted. Calls back to `entry_` are skipped, so direct recursion cannot start a walk of the function being analyzed.

Cost matters because one function may call many helpers. The results go in a `ReturnCache` that holds a map from target to result and is shared by the top-level walker and every callee walker it creates. Each target is therefore walked at most once per analysis. The cache also carries a shared instruction budget. Each callee walk gets the smaller of a per-callee limit and whatever total remains. After the walk I subtract what it actually used. Once the total reaches zero, `NeverReturns` stops walking and answers false. The top-level walk keeps its existing `kMaxInstructions`. `AnalyzeFunction` creates the cache and passes `callee = false`.

Some edge cases need thought. A callee that is only an infinite loop, `jmp $`, never hits a return, so it counts as non-returning. I think that is correct, because control never comes back. An indirect call has no `targetField` and is not walked. A target outside the module's code range is not walked either. A callee whose walk ends at a conditional return reports `returns` as true, so the caller keeps walking past the call, as it should.

The tests should place a caller that calls `raise` followed by undecodable bytes, with `raise` calling a routine named `exit`. The caller must come out valid. When `raise` has a conditional return before its exit call, the caller has to walk into the bad bytes and come out invalid. A `raise` that loops forever must again leave the caller valid. The existing test where a named routine ends the walk should also check that `returns` is false.